The date-parsing test explains its final expectation with a separate full-line comment. Across the test suite, such short notes are meant to sit at the end of the assertion line they explain. This keeps each test compact and keeps the note attached to its check.

In TwoDigitYearsFallInAHundredYearWindow, the last check parses "1/1/026" and expects year 26 itself, not a windowed year. Above it sits a standalone comment, "Three or four digits are the year itself." The other expectations in this test have no such comment line. The note only makes sense for this one assertion, so I'd rather it sit on the same line as a trailing comment. The same tidy-up is under way in neighbouring test files. There, single-assertion notes move to the end of their line, and multi-line remarks shrink to one line.

I'm not changing any behaviour: the call to StrToDate, the English() settings and the expected EncodeDate(26, 1, 1) all stay as they are. I'll lower-case the start of the comment to match the trailing style used elsewhere. The only risk is a line that gets too long, so I'll keep the wording short enough to fit. The test itself should still pass unchanged, since it pins the same three-digit-year rule.